The test support helpers carry out-of-line boilerplate. The scratch directory's destructor and path accessors, and the message capture's `contains`, sit in the source file as separate definitions of one line each. The two counting methods are hand-written loops. The suites built on these helpers repeat the same setup of a scratch folder plus a fresh book. I want the helpers trimmed and shared so the test suites stay short, while behaviour stays the same.

In the support source, `ScratchDir::~ScratchDir`, `path`, `filePath` and `MessageCapture::contains` are each a single forwarding statement. I am moving them into the header as inline definitions. That means the header has to include `<QDir>` for `QDir::setCurrent`. `count` and `diagnostics` both loop over the captured messages and add one per match. One checks `contains(text)` and the other checks `endsWith` of the quoted message. I am replacing both loops with `std::count_if` plus a lambda, so the source needs `<algorithm>`. The result is cast to int so the return types stay the same. `diagnostics` currently qualifies `::captured`. Plain `captured` resolves to the same variable in the anonymous namespace, since the class has no member of that name.

In the header I am also adding a small `ScratchBook` that bundles a `ScratchDir` and a `Document`, so the row and book-file suites stop duplicating their init and cleanup. Member order matters: `dir` must be constructed before `book`, so that `book` is destroyed first and releases the default SQL connection. `ScratchBook` is guarded with `__has_include`, because this helper library isn't linked to the document code. The existing suites should pass, in particular the message-count and diagnostics checks.